When the command line asks a running instance for its reminder list over the session bus, a long listing has to pass through the bus daemon in one reply, which is slow and can stall. Long listings, including non-ASCII text, should come back whole and promptly.

Right now this path calls AskOverBus with QDBusConnection::sessionBus() in both places. It asks over the bus first when there is no activation token, and over the claim's channel first when there is one. Each falls back to the other on Outcome::Unreachable. A listing travels back as a bus string, so its size is bounded by how fast the daemon relays it. I am changing AskOverBus so that a listing comes back through a file the caller hands across, and only a regular file is written to. A pipe that nobody drains could otherwise hold the program up. AskOverBus will probably manage its own connection, taking an optional bus address that defaults to the session bus. That lets tests reach a private bus by address instead of building a client connection. So at this call site I only drop the connection argument and keep the ordering and fallback exactly as they are.

The Descriptor helper that instance_claim and durable_file each define privately moves into a shared header, and durable_file's callers switch to valid() and get(). The bus test should check a listing far longer than one bus read and not ASCII, and check that it arrives intact. It should also check that the listing replaces a longer file's old contents from the start, and that a pipe is refused. The process test should see the listing requested through the file-passing method exactly once.